When a skin package fails to load, the skin data is documented to keep the previous skin in force. Instead it should hold no skin from the start of a load until that load succeeds, so no one sees a mix of skins. Windows still painting with the old skin's objects must keep working.

The comment on `LoadPackage` promises that a package that cannot be unpacked, is malformed or has an old mark is refused. Its message is shown once, false is returned, and the skin loaded before (or none) stays in force untouched. I want a different contract. The data holds no skin from the moment a load begins. If the load is refused, it stays empty until a later load succeeds.

The obvious alternative is to build the new skin on the side and swap it in only on success. That keeps the old skin live, but probably hides a failed request behind a skin the user asked to replace. It also lets readers see the old skin while a load is under way.

The one edge I must guard is the objects of the earlier skin. Windows may still paint with them, so emptying the data must not destroy or alter them.

`LoadArchive` is described as "the same", so it follows this contract. Its implementation and any callers that assume a skin after a failed load still need a look.

A test should pin down several things. After a refused package, false is returned, the message appears once and the data reports no skin. Objects taken earlier stay usable. A following good load restores a skin.